When the user accepts a dialog that starts long work (Print, Print Preview, Save As, a Yes to a question) and presses Esc at once, the Esc should stop that work. Today the work counts as running only once the code behind the dialog gets control again, so a quick key can be lost or can reach the wrong place. This makes the Stop key unreliable exactly when the user has just changed their mind. Also, when the user opens the help window from a dialog, closing the dialog should leave the help window in front, not return the keyboard to the main window.

Today each dialog here goes through overWindow, which remembers the active window, runs the dialog and hands focus back to that window through ReturnFocusTo. There is already one kind of per-turn hook, BeforeOwnBoxes: a list of watches, each tied to an EventTurn, that MsgBox runs before it shows its own box. Nothing fires when a dialog is accepted. Control reaches the caller only after exec() returns, so the work the dialog asked for is not yet marked as running. A key typed right after OK or Yes lands in that gap. Message boxes make this worse: when a button is chosen by its letter, the toolkit shows it pressed and clicks it a moment later, so an Esc that follows at once can still reach the box.

I want a second hook of the same shape that runs when the user accepts a dialog shown by the code running now. Rather than copy the BeforeOwnBoxes list, I'll make the watch list a template keyed on the owner type, so both hooks share the storage code and the run loop, each with its own list. The loop iterates over a copy, because a watch may end while it runs. I'll connect QDialog::accepted to the runner inside a helper that wraps exec(), and disconnect it afterwards. For message boxes accepted is the wrong signal. I'll use buttonClicked and count only answers that go on: OK, Yes, Retry or Ignore, and only in a box with more than one button, since a one-button notice asks nothing. I'll add an event filter that clicks a button at once when its shortcut letter is typed without Alt, Ctrl or Meta, so the answer lands before the next key is read.

BrowseForFolder and ChooseFont now call static helpers (getExistingDirectory, getFont) that give me no object to connect to. I'll build a QFileDialog in Directory mode with ShowDirsOnly, and a QFontDialog, and run them through the same helper. The results stay the same: the first selected file or an empty string, and the selected font or false.

Scripted replies must count as accepted the way a person's would, or tests of this path cannot run. MsgBox applies the same rule about buttons. InputBox, BrowseForFolder, ChooseFont, PrinterSetup and PageSetup follow reply->accepted. The file dialogs count only a non-empty path. showModal's scripted branch connects accepted before the responder runs. It has to disconnect on the normal path and in the catch block, or a stale connection would outlive the call.

For the help window, overWindow will note the shown top-level windows of type Qt::Window before the dialog. Afterwards it will give focus to any window that appeared meanwhile instead of the old active window. Before show() it will also call KeepKeysAcrossDialogs. That is probably what keeps typed-ahead keys from being dropped when the dialog closes; I still need to check how it behaves. Callers then need to register the job: PrintGridCommand will take the window and hold a RunningJob of the AfterDialog kind, and Print Preview gets the same. The Save As routes will receive the job, which probably replaces the old close-after-save flag in the grid view.

The test should be data-driven. Yes, OK on OK/Cancel, a chosen file, a typed text, a chosen printer and an accepted program dialog each fire the watch once. No, Cancel, OK on a plain notice and every cancelled dialog do not.